The zoom screen works out where its demo pictures live by building the full service settings object. That ties a simple UI view to the communication layer. It should keep loading the same pictures from the demo community server's default location, without that dependency.

Right now ZoomViewController's constructor creates a ServiceSettings just to read serverBase. It then appends "/pictures/" and stores the result in pictureBase_. addresses() later joins that base with the kThumbnails and kPictures names. So the view pulls in the whole Communication settings header for a single string, and it builds a settings object every time the view is constructed. I want the view to stand alone. The only thing it needs is the demo server's picture folder at its default address, so I am putting that in as a file-local constant and converting it with QString::fromLatin1.

I am not injecting a base through the constructor. That would mean changing every caller for what is only a demo view. The constant has to keep its trailing slash, because addresses() joins names straight onto the base. The path also has to match what serverBase plus "/pictures/" produced under the default configuration; the default serverBase probably already ends in "/backend". That needs a look before I commit to the path. A test should check that the thumbnail and full-size URLs produced for the three names each have exactly one slash between the base and the file name.